Opening a device socket can hang forever when the device's server has stopped accepting connections and its backlog is full. Opening should fail within a bounded time instead, so a hung camera cannot freeze the caller. It should also be possible to choose a shorter bound where needed, for example in tests.

Right now `openDevice(path)` creates a Unix stream socket and calls `connect` with no limit. If a server listens but never accepts, its backlog fills, and the next `connect` blocks with nothing to end it. The control path already assumes that a silent peer is a dead peer and bounds replies with `kDefaultReplyTimeoutMs`, so the open should follow the same rule. I set `SO_SNDTIMEO` on the socket before connecting, because on a Unix socket the send timeout also bounds connect. That is simpler than a non-blocking connect followed by a poll loop. It also limits later sends whose bytes the peer stops reading, and the header comment should say so.

The timeout becomes a parameter that defaults to `kDefaultReplyTimeoutMs`, so existing callers keep compiling. The constant's declaration has to move above `openDevice` so the default can refer to it. A test should bind a server, listen with a backlog of 1 and never accept. It then opens with a short timeout until an open returns -1, capped at a fixed number of attempts. It should check that at least one open succeeded first and that a later one failed rather than hanging.